The setup folder's failure is the only one reported as a ready-made block of text. Everything else goes into the failure report as a structured entry. It should be reported the same way, so the report can be formatted, checked and extended uniformly, with the wording it gives unchanged.

Today SetupFolderFailure builds the whole block itself. It writes the "<SetupFolder> " heading with the folder and "\r\n", then either the system's text for the code or a Japanese cause and advice. RemoveSetupFolder passes that string to run.failures.AddBlock. The cause is "delete all failed" or "files remain", and it is chosen from deleteAll only when the code is 145 or 5. This puts formatting in the uninstall step instead of the report. I'll have it return a FailureEntry instead, tagged SetupFolder with the folder. Its reason is either SystemError{code} or a StatedReason of SetupFolderDeleteAllFailed or SetupFolderFilesRemain. RemoveSetupFolder then calls failures.Add. The header comment should say "entry" rather than "block".

The rendered text has to stay byte-for-byte the same. So the test keeps its expected strings and compares EntryText of the returned entry. It should cover both deleteAll values: codes 5 and 145 must give the same advice, and 3 must still give the system text with a trailing "\r\n". I still need to check that EntryText renders the SetupFolder tag and both reasons exactly as the old strings did.